The archive reader reaches upward into the command driver and the entry classes. While it walks an archive it builds file, directory and link objects itself, and it reads run options through the tool's global instance. So the reader cannot be used, built or tested without the extraction layer and the driver, and those layers already depend on the reader in return.

The reader should describe each entry as plain data: its header, the name to present, its extra bytes, and whether it is the signature entry. It should reach run state through a lower-level context. Building entry objects becomes the caller's job. Listing and extraction must behave exactly as they do today.

Today ArchiveFile includes driver/ArchiveTool and the entries headers for CDirectory, CFile and CLink. It keeps an EntrySlots struct that holds one optional object of each kind, reused for every entry of that kind. BuildEntry creates the right kind based on the header type and splits link names with SplitLinkName before setting the target. It then copies the header and extra data into the object and returns a CDirEntry pointer. ReleaseEntry clears all three slots. CheckHeader and ReadEntryName read and write options through ArchiveTool::Instance(). So the archive layer knows about both extraction objects and the driver, while CDirEntry::Process takes an ArchiveFile&. The dependency runs both ways, and the reader cannot stand on its own.

I want FirstEntry, NextEntry, ReadEntryBody and BuildEntry to return a const ArchiveEntry pointer. The record holds the decoded header, the presented name, the extra bytes and a signature flag, and it lives in a std::optional in m_current. ReleaseEntry then only resets that optional and m_currentIsSignature, and EntrySlots goes away. The returned pointer stays valid until the next step, which matches how the slot pointers behaved before. I considered keeping the slots and only forward-declaring the entry classes. That still leaves the reader constructing extraction objects. A factory callback would also work but adds machinery that no caller needs. A plain record that a separate walker turns into CDirEntry objects is the simplest split.

The type check stays in the reader. The signature cases work as before: a regular entry that IsSignatureEntry recognises sets m_signatureSeen and the signature flag, and kTypeSignature sets the flag. Any type other than regular, signature, directory, link or shortcut still goes to ThrowIntegrity with "TORVAK: unknown entry type encountered". The -manifest substitution also stays here, because it concerns names as the options ask. The presented name is options.manifestFile when the entry is the signature and a manifest was given, and the stored local name otherwise.

Link splitting moves out. The record now carries the unsplit name for links and shortcuts, so whatever builds CLink must call SplitLinkName and set the target. If it misses this, link names silently change, so this is the edge case I most need to check. Shortcut entries must also still map to links on that side.

For run state, ArchiveTool::Instance() becomes RunContext::Current() here, in ArchiveWriter::BackupVariant and in the CDirEntry code. CheckHeader must still write backupArchive and call SetBackupArchive for every archive, so that a standard archive read after a backup-variant one is not restored as a backup archive. The includes move to base/ and io/, and I add <utility> for std::move. The header has to declare ArchiveEntry, drop EntrySlots and the slot member, and change m_current's type. Callers that walked ArchiveFile directly, such as the listing command, probably need to switch to the walker that yields CDirEntry objects, and each of them still needs a look.

The tests should walk through the walker and show that the names are unchanged. Link entries must still produce the split name and the right target. The signature entry must appear under the manifest name when -manifest is given. An unknown type must still raise the integrity error. The backup flag must follow each archive in turn. After Rewind, FirstEntry must return null until the header is checked again.